The synchronise, delete and date-align actions assume an entry has the same spelling on both sides. Rows are paired by a lowercased path, and one relative path is joined to both roots. If the two sides spell a name differently in letter case, an action can hit a path that does not exist on the other side, or the wrong entry where both spellings exist. I want every action to use each side's own spelling. Names that differ only in case must stay distinct entries. If a selection cannot be tied to its rows with certainty, the action should stop before asking for confirmation.

Right now `carryOut` gets a source root and a target root from `pass` and joins `row.path` to each of them. The link check runs on that one string against both roots as well. `markSelection` looks up the row for each selected list line by walking forward with `SameLowerPath`, which compares lowercased paths. That is the only reason this file includes `scan/Compare.h`. The model behind all this is that a row has one path and that path is correct on both sides. Case-insensitive matching hides the cases where that model is wrong.

The comparison code is being rewritten to pair entries folder by folder, comparing raw name bytes, and to keep a prefix per side. So a row can now carry two spellings, and names that differ only in case come out as separate rows. Given that, lowercased matching in `markSelection` is wrong. It could tie a list line to a different row whose path differs only in case, and then the wrong entry gets marked. I'll compare `rows[next].path == rowText` exactly. I'll also update the comment so it says case-different names are different entries. After that `scan/Compare.h` is no longer needed here.

For `carryOut`, I'll pass the side the copy comes from, not two roots. It will get each root from `state.scan` and each path from `PathOnSide(row, side)`. The link check and the joined paths then use the spelling of the side they belong to. I could have kept passing roots and added two path arguments. Passing the side keeps the root and the path selected by the same index, so they can't get out of step. `pass` then only has to turn `toSource` into side 1 or 0, and its local root variables go away. The status text still shows `row.path`, which is fine for display.

Delete and date-align have the same flaw, so they change the same way. `deleteOnSide` gets the row's path for that side, and `AlignOneDate` takes a separate path for each side. All three actions also need the same guard. If the selection isn't certain, they quit before the yes/no question. In `SyncSelected` that early return has to turn the controls back on, because `DisableControls(form, true)` has already been called at that point. Delete never disables the controls, so it can just return. I still need to look at what `SelectionIsCertain` checks exactly. It probably covers lines whose rows came from folders that were not read completely, or lines that map to more than one row. In sync and delete the guard only runs when `count > 0`, so an empty selection still falls through to the usual path that does nothing.

Edge cases I'm thinking about. A row that exists on one side only still needs a path for the missing side; the new `OneSided` prefixes appear to supply the path it would get there. A directory whose two sides are spelled differently needs `CreateOneDirectory` to be given the target's spelling. Both lowercase and uppercase variants may be listed at once. The forward search must then pick the exact one and not the first case-insensitive hit. The fallback hash that `markSelection` uses also needs checking to confirm it compares exact paths.

Tests should cover these. Sync a file named "Foo.txt" on the source and "foo.txt" on the target, and confirm the target file keeps its lowercase name and gets the content. With "a" and "A" both listed, selecting one marks only that row. Deleting on either side removes that side's spelling. Date-align writes to the target's spelling. An uncertain selection aborts sync with the controls enabled again and nothing copied.